When an arithmetic fault occurs inside the fit itself, not while computing start values, the result the run receives should still hold what the fit had already written, such as the line's coefficients and the count of points fitted. The run judges that partial result, so it must not be lost.

FitModel already reports FitStatus::ArithmeticFault. The existing test only covers a fault in the start values, where coefB is expected to stay at 4.0. A fault deeper in the engine is not pinned down. Whether the result is kept, reset or left half-written there is decided by the engine's error path, which I still need to check and probably adjust so it stops where the overflow happens without clearing earlier fields. I prefer that to wiping the result on any fault, because the run's own judgement depends on those values.

For the test I use the "Semi-logarithmic linear model" on three points with x values of 1e160 to 3e160. Their squares exceed the double range, so the squared residuals overflow after B and A have been computed. The test should check three things: the status is ArithmeticFault, coefB and coefA are both finite and nonzero, and fitCount is 3. I avoid exact coefficient values because the rounding at that magnitude makes them fragile.